The JSON tests of the vexal CLI run commands outside engineering mode, so many engineering commands and their frame output go untested the way users actually run them. The log-sense page is given as bare "2E" when it should be written in hex form as "0x2E". One failing-read case exists only to repeat the previous read with an engineering prefix. The tests should run every command the way an engineer would and pass log-sense pages in hex form.

Right now runJson builds its argument list as the phrase, VEXAL_CLI_PATH and "--json", and then the caller's arguments. Most of the commands in EveryCommandPrintsOneDocumentWithTheCommonMembers are engineering commands, and the frames only show in engineering mode. So the JSON documents these tests check are not the output an engineer gets. The sense-reuse test tries to cover this with a separate case that puts "--engineering" in front of read. I am putting "--engineering" into the base argument list in runJson, just before "--json", and adding a short comment that says why. I prefer that to adding the flag case by case, because every test that calls runJson then runs the same way.

With the flag added for every run, the case in AFailingCommandHasItsSenseAndTheNextDoesNotReuseIt that repeats read with "--engineering" in front is the same as the plain read case just before it, so I drop it. The cases that follow still have the pattern they need: a failing read, then tur, which must report SCSI_GOOD with no sense carried over, then a failing space. The indentation of the tur line in that table needs tidying.

The log-sense page argument changes from "2E" to "0x2E", here and in the everyCommand list of the modes tests. The JSON check that page equals 0x2E stays the same, so the test pins down that the hex form is parsed to that page number. Other expectations depend on CLI output and need a look as well: the timeout answer text, the SIGINT exit code, and the descriptor-sense cdbText.